The herd benchmark's figures are skewed just after startup. The program runs a page check at start that reads the whole file on its own connection, and commits wait for it. Figures should be taken only once that check has ended, the way they would be in a program that has been open a moment.

Right now main builds the herd file, constructs EA_Ebrix, calls laden(), and then immediately takes datenbank() and starts measuring. But the startup page check is still running on its own connection over the whole file, and a commit waits for it. So the early write timings partly measure that wait rather than the work, and the result depends on how far along the check happens to be. The other benchmark driver has the same flaw.

I'll wait on fenster.seitenpruefunglaeuft() in a loop that calls QCoreApplication::processEvents() and sleeps a few milliseconds through QThread::msleep. The processEvents call matters because the check's completion probably arrives through the event loop. A bare sleep might never see it end, which is also why a one-off check isn't enough. The QThread include is needed. The same wait goes into the sibling driver, which also moves to best-of-three timing. A test should confirm the printed figures start only after the check reports done, and that the loop ends.